Error propagation across function calls does not work. At present the can-fail analysis does nothing, so no function is ever marked as able to fail. Calls to functions that raise get no error check afterwards, and an error that nothing catches is lost silently. I want every function that can pass an error up to its caller identified, with failure followed through chains of calls. Each call into such a function that is not already followed by an error check should get one. Failure should propagate to the caller where that is possible and reach the unhandled-error routine where it is not. Functions exported to C and ISRs have no caller that can receive an error, so a build that lets one of them fail should be rejected with a clear message.

Today both Analyze and InsertUncaughtPropagation are empty stubs. CanFail on every function keeps whatever value it already had, which is probably false because the generator sets none. No BranchOnError is ever emitted after a call. The result is that a SignalError without a CatchLabel, meaning a raise that no local handler matches, has nowhere to go once control returns to the caller. I need to fill in both stages.

For the analysis, a function's own body is the source of failure: it fails if a SignalError with no CatchLabel can actually run. A plain scan of the body is not enough, because such an instruction can sit in dead code. So after a cheap first scan I build the CFG and look again only at the instructions inside its blocks. After that, failure moves from callee to caller, but only along calls that are not covered. A call is covered when the first non-DebugLine instruction after it is a BranchOnError, which means the caller already handles it. I could iterate to a fixed point over the whole program. I would rather record each callee's uncovered callers once and then drain a work list, so that every function is marked a single time and the order in which marks arrive does not matter. Call targets are resolved by name to the first function of that name. Extern functions are forced to CanFail = false and are never marked. A CanFail value that is already set before the analysis is kept and spreads like any other.

After marking, a failing function with IsExportC or IsInterrupt is a hard error. I throw common::ArchitectureError with a message that names the function and says what to do: catch the errors inside it, or for an ISR use a volatile error-flag global. I pass 0, 0, 1 for the position arguments because this stage has no source location to give. I should confirm what those arguments mean in the ArchitectureError constructor.

For insertion, a call needs a branch when its callee name belongs to a non-extern function and the first function of that name can fail, and the call is not already covered. The branch target depends on the caller. If the caller itself propagates (it can fail, and it is not main, not an ISR, not export_c), the branch goes to a label made from kErrorPropagationPrefix plus the function name. I append that label at the very end, after the final Return, followed by a SignalError of constant 0 with no catch label. Only the inserted branches can reach it. Otherwise the branch goes to kUnhandledErrorRoutine. I rebuild the body into a new vector instead of inserting in place, to avoid quadratic inserts. If nothing was inserted I leave the body untouched, so those function records stay as they were.

I need to check that kErrorPropagationPrefix and kUnhandledErrorRoutine exist in the runtime names header and that the backend defines the routine. IsCovered and HasUnhandledSignalError become static members, so the header has to declare them.

Tests should cover the following. A function whose only SignalError is unreachable is not marked. Failure travels through a chain of calls but stops at a covered call. An extern callee never causes marking. Export_c and ISR functions that can fail throw. In main, an uncovered call into a failing function branches to the unhandled routine. A propagating function gets exactly one trailing label and SignalError, however many branches it has. Running insertion on an already covered call adds nothing.